When SI units are selected, the Worksheet tab and the worksheet file saved from it still show every quantity in US units only. Under SI, each working quantity should appear in both US and SI units side by side. The saved file should match what the tab shows, and switching back to US should restore the US-only text. Users who work in SI can then read and archive the worksheet without converting by hand.

Today WorksheetTab takes only the PerformanceModel. It shows model_.worksheet(), which has a single cached US text, and it refreshes only on the model's calculated signal. PerformanceWindow::saveWorksheet also asks the model for that same string. So the unit choice never reaches the worksheet. I will pass the window's UnitLayer into the tab and have the model build the text for a given UnitSystem, keeping one cache per system. A unit switch then marks the tab stale, the same way a new calculation does. The tab stays lazy and redraws only when it is visible. Saving takes the tab's text() rather than asking the model again, so the file cannot drift from the screen. The worksheet needs new quantity kinds (mass flow, heat rate, enthalpy difference, its reciprocal, density, air volume rate) that the units layer probably lacks.

The window test should check three things. With SI selected, the tab shows a line like "TCold = ... 78 F  25.5556 C". The saved file equals the shown text exactly. After going back to US, the SI column is gone, which proves the systemChanged refresh works.